The error-report location strings ("in Orvanel2021/08/31.Form1.PushButton1_Click " and the like) are scattered as private constants across the add-files, list-editing and form source files. Only a few live next to the report title and support address. Gather every procedure location into one place so they stay consistent and are easy to audit. As part of this, the platform Qt helpers should be referred to under their qt namespace.

Right now AddFilesFromOpenDialog builds its StepGuard from a file-local std::string, kAddFilesLocation, defined in an anonymous namespace. The move, clear, browse and load handlers do the same in their own files. The shared error-report header already holds kRunLocation and the Excel save locations as inline constexpr string_views. So the table of procedure names is split, and a typo in one copy would go unnoticed. I'll move each string verbatim, keeping the trailing blank, into that header. Then I'll have the callers include it and use the engine::k…Location names. This assumes StepGuard accepts a string_view, which probably holds since kRunLocation is already used that way. I still need to check that.

The platform types (Dialogs, OpenFilesRequest, OpenFilesResult, SettingsStore, boolText and friends) are now reached through qt::. So this file's signature and locals switch over, along with the Form1 constructor and members. A test should check that a step failure still reports the exact text "in Orvanel2021/08/31.Form1.PushButton1_Click " followed by the step number.